Two small helpers, the one-pixel bitmap writer and the processor-time reader, are defined privately inside one benchmark program. Other benchmarks cannot reuse them without copying. They should live with the shared benchmark helpers so every benchmark can call them.

In this benchmark, the anonymous namespace holds WritePicture and CpuSeconds. WritePicture writes a 58-byte, one-pixel, 24-bit bitmap that the picture pane accepts. CpuSeconds turns std::clock() into seconds. Because they are local, any other benchmark that wants a picture file or processor time has to copy them. The shared benchmark header already holds Generate and HeapInUse inline, so that is the natural home. I am moving both helpers there as inline functions. That header then needs <ctime> for std::clock.

In this file I only delete the two definitions. The calls in main should resolve through the existing `using namespace qb::bench`, assuming the shared header is in that namespace. That still needs a check, and so does whether the file still includes that header. Nothing remains in the anonymous namespace except kRuns, so the block stays. The bitmap bytes and the clock arithmetic must move unchanged, so the benchmark results do not shift.